Two input paths, the menu and the in-game steering, each keep their own copy of the "mouse took over" test and each repeat the check for either Shift key. The copies can drift apart. One shared definition should serve both, with unchanged behaviour: keys steer until the mouse moves or clicks.

The menu code has mouseX, mouseY and mouseSeen at file scope, with mouseMoved comparing the new position against the stored one. The in-game steering code has its own mouseX, mouseY and mouseSeen and a mouseTookOver that reads KInput directly. Both return "moved since last call, or button down". Both files also spell out the L_SHIFT/R_SHIFT test for Tab-backwards or Shift-arrow. I'll declare a small MouseWatch struct and shiftHeld() in this shared header, and define them next to steerFrameInput. A struct is better than one shared global because each place still needs its own last position. If the menu and the game shared one, a move seen in one would reset the baseline for the other.

The first call must not count as a move, since seen starts false. It still counts if the button is down. Each caller passes the coordinates in, so the game caller now reads KInput itself. A test should cover three cases: the first call returns only the button state, an unchanged position returns false, and any change in x or y returns true.